The computer's fleet placement ignores the "ships may touch" house rule. Under that rule the admiral, and any random fleet, still keep every ship clear of the others on all sides, corners included. So the computer never uses the tighter layouts the rule permits. Self-play and benchmarks also cannot measure play under house rules. Fleet arrangement should follow the touching rule whenever it is on.

At present `TAdmiral::NewGame` stores `rules.Touching`, but `PlanFleet` calls `ArrangeFleet(Random)` without it. `ArrangeFleet` draws its drafts from `RandomFleet`, and that uses `Fits`, which scans one cell around the ship's whole span. So a ship is only accepted clear of others all round, whatever the rule says. The fix is to pass `touching` through both `ArrangeFleet` and `RandomFleet` down to `Fits`. There the scan margin becomes zero when touching is allowed, so only the ship's own cells must be free. I would rather take a plain bool than the whole `TRules`, because placement depends only on that one flag. Both functions are static or free and are also called from the simulator, so making the parameter explicit keeps each caller honest about which rule applies.

Every caller must change. `PlanFleet` passes its stored `Touching`. Self-play gains a rules argument and passes `Rules.Touching` when it places the admiral's fleet for the user. The existing tests and the admiral benchmark pass `false` and keep their old behaviour. A test should check that with touching off, fleets stay legal as before. With touching on, placements must never overlap but may sit next to each other.